Parts of a window placed in a fit-to-screen scroll area behave badly when the window is made smaller than its contents need. Rows of wrapping text get squeezed below the room their layout asks for instead of scrolling. The window should still be allowed to shrink small and should still open large enough for everything. It should scroll only when it is smaller than the contents, and the contents should grow to fill it when it is larger.

Right now TFitScrollArea calls setWidgetResizable(true) and leaves the contents' size to QScrollArea. When the contents hold word-wrapping labels, the scroll area's own sizing probably follows the height the wrapping text would like at the viewport's width. That can be less than the contents' minimumSizeHint or their minimum size, for example rows with a minimum height. So the rows get crushed and the vertical scroll bar never appears. sizeHint already reports the right amount: minimumSizeHint expanded to minimumSize. I want that same figure to be the floor for the contents' real size. I'll move it into a private Least() so sizeHint and the sizing share it.

I'll drop widget resizing and size the contents myself. FitContents resizes the widget to the viewport size expanded to Least(), so it fills the area when there is room and keeps its needed size, and scrolls, when there isn't. The same applies to width. This has to run whenever either side changes. viewportEvent handles the viewport's Resize. An event filter installed on the contents catches LayoutRequest, which fires when controls are shown, hidden or moved between pages. In both cases I call the base class first and fit afterwards, so QScrollArea's own handling still runs. minimumSizeHint stays small so the window can still be shrunk. The test should check several things. The window's minimum height stays small and it opens at its size hint with no scroll bars. Shrinking it shows the vertical bar while the contents keep their full height. Growing it again hides the bar and makes the contents as tall as the viewport.